The setup manifest reader is a large hand-written streaming state machine whose only real job is to notice a repeated key before a normal JSON object would silently keep the last value. The updater has its own separate streaming reader for the same reason, and the media code has yet another private parser that records repeated keys. Three copies of this logic are hard to keep consistent. I want the setup manifest read from one shared, duplicate-aware parse. It should accept the same documents and, as far as possible, give the same error messages as today.

Today `read_manifest` drives `nlohmann::json::sax_parse` with a `ManifestReader` that keeps a stack of `Frame`s and a `Destination` for the next value. It handles both record forms. In the object form, one bit per field tracks what has been seen, so a repeated key fails with "duplicate field `…`". In the array form, elements fill the fields in order, and too many or too few give "invalid length, expected struct Manifest with 3 elements" (or "struct ManifestFiles with 1 element"). Unknown keys and their nested values go into ignored frames. Type mismatches read "invalid type: <what>, expected a string" or "expected struct …". All of this exists only because a DOM parse would fold duplicate keys away before anyone could see them.

The media code already solves this more generally. It builds a full `Json` tree and records every (object pointer, key) pair that occurs more than once. I'm moving that builder to a shared runtime header as `parse_json_document`, returning a document with `root` and `is_repeated(pointer, key)`. Setup can then walk a plain DOM, and the updater can take the same route. Extending the SAX reader, or keeping a per-manifest state machine in each place, would mean three copies of the same stream-bookkeeping logic.

On top of that, the setup reader needs two small helpers. `read_record` accepts an array of exactly the field count, or an object. For an object it checks each known field against `is_repeated` at the record's pointer and answers the field values in order, with null for an absent one. `read_text` reports "missing field" for null and "invalid type … expected a string" for a non-string. The `files` record's pointer depends on the root's form: "/1" for an array root, "/files" for an object root. Neither needs JSON-pointer escaping. `files` gets an explicit missing check, because `read_record` cannot take a null value.

For non-string values I plan to reuse `shell::describe_json`. I still need to check that it produces the same words the old reader used ("null", "boolean `true`", "integer `5`", "floating point `…`", "map", "sequence"); probably it does, since media uses it for the same style of messages. Strings are the exception. The old reader quoted the raw value without escaping, so I format those myself and note why. The error text from the shared parser for malformed JSON, and whether it is as strict about trailing content as the old `strict=true` call, also need a look.

Error precedence shifts a little. The old reader failed at the first problem in document order, so a type error could beat a later syntax error. Now the whole document parses first. After that, duplicates in a record are checked before any field's type, and fields are checked in the order version, files, checksums. Successful reads and single-fault inputs behave as before. Unknown keys are still ignored, because they are simply never looked up.

Tests should pin down the following:
- a duplicate `version` at the top level and a duplicate platform key inside `files` each give "duplicate field";
- array roots of two and four elements, and a `files` array of the wrong length, give the exact "invalid length" wording;
- a number, a map, a sequence and a string in the wrong place give the expected "invalid type" messages, including a string containing a quote, which must appear unescaped;
- each missing field is named;
- extra unknown keys with nested values are accepted;
- malformed JSON still fails.